The test helper that records telemetry log messages can be destroyed while another thread, such as a queue, is still running the handler it picked up a moment earlier. That late call then writes into a recorder that no longer exists, which makes tests flaky or crash. A message that arrives just as the recorder goes away should be handled harmlessly, with no touch to freed memory. Recording, reading entries in order and putting the default handler back on destruction should keep working as they do now.

The constructor of TLLogRecorder hands TLLogger::setLogHandler a lambda that captures `this` and appends to `entries_` under `mutex_`. The destructor puts the default handler back, but the logger may already have fetched our handler on another thread and be about to call it. Once the recorder is gone, that call locks a destroyed mutex and pushes into a destroyed vector. The object's lifetime ends before the last possible use of what it installed.

One fix would be to make the destructor wait until no call is in flight. That would probably need the logger to count or block its callers, which is a larger change to shared code for a test helper. Instead I move the mutex and the vector into a small State struct held by a shared_ptr. The lambda captures its own copy of that pointer, so the storage lives as long as the handler copy the logger holds. `entries()` reads through `state_`. Since constness of the recorder no longer reaches the pointee, the `mutable` goes away. Whatever reads entries through `entries()`, as `messages()` probably does, needs no change. While I'm here, I build the Entry, including calling `provider()`, before taking the lock. The text may be costly to build, and building it outside the mutex keeps a slow or re-entrant provider from holding up other threads.

A late message after destruction simply lands in state nobody reads again, which is fine. A test should keep a thread logging in a tight loop while recorders are created and destroyed repeatedly, and run it under a sanitizer. It should also check that messages logged before destruction still come back in order.